The internal helpers behind the fast warp and the crop, such as warp_crop and the nearest-neighbour warp, sit in the global namespace, where they can clash with user code and look like public API. They should move into the project's internal namespace. Comments that say "the library" or "the image library" should name OpenCV, so readers know which library is meant.

Right now warp_crop is defined at file scope. It builds per-column delta_x and delta_y from a NearestWarp over the columns of the requested rect, fills out-of-range pixels with the saturated fill scalar, and returns the crop. Its siblings are in the same state: NearestWarp, similarity_coefficients, the morphology and preparation helpers, and the fast scorer. Any of them can collide with a user's symbol of the same name. I will wrap this file's definition in pairfit::detail and leave the body untouched, so the output pixels stay bit-identical. A plain using-directive would not help, because the symbols would still be global.

The header that declares warp_crop, and every caller, probably need the same namespace or qualified calls; I still need to check those. While I am here I will change the comment "the library's per-column parts" to say OpenCV. A test should confirm that warp_crop still matches cv::warpAffine with INTER_NEAREST pixel for pixel inside the rect, and that it links only under pairfit::detail.